Tests that drive the whole application from a command line each build the application themselves and pass it to the run step, and the step that ends the run can only reach the application through a capture. I want a test to give just the command-line arguments, the window titles to wait for, and optionally how to end the run, which should receive the application. It should close the windows as a user would by default, and never hang if a step fails.

Today a test such as the quitting test in the editing-window tests constructs an `Application` from `state()`, captures it in its ending lambda, and hands both to `runApplication`. That test also relies on a `toplevels<ReaderWindow>()` helper from a separate header. I want the fixture itself to own the run. It constructs the `Application` from `state()`, prepends "lumenleaf" to the arguments, builds a `char*` argv from the strings, and returns the exit status together with the sorted window titles seen at the end.

Once the main loop is idle, the run polls `Gtk::Window::list_toplevels()` with `waitUntil`, collecting and sorting titles until they equal the expected ones. Sorting keeps the comparison independent of window order. `waitUntil`'s result is not checked, so `end` still runs if the titles never match. The callback takes `Application&`, which lets tests call `quit()` or `openWindow` without building the application themselves. Its default closes every toplevel, which is the user's path. A step that fails with ASSERT inside `end` could leave the loop running, so I add a 60-second timeout that quits the default GApplication. I disconnect it once `run` returns, so it cannot fire during a later test.

The quitting test then drops its own `Application`, takes the application as a parameter in `firstQuit`, and stops using the reader-window helper. It counts all toplevels instead: two windows plus the one question after the first quit, and two visible after the cancel. The test should still pin down exit status 0, that the callback ran after the cancel, and the note contents on disk. Other callers of the old signature probably need the same update.